In the pupil end-to-end run, a spoken answer is scored only when the pupil presses the finish button or when the 25 s recording limit runs out. A pupil who says the sentence and falls silent waits far too long, and the app seems stuck. Each spoken answer should instead be scored soon after the speech ends, within about 3 s, with nobody pressing anything. The end-to-end test should prove this with real espeak-ng speech through the fake microphone, so that the old behaviour cannot quietly return.

Today `spokenAnswers` calls `takePart` with three `Pupil::Answer::speak` answers, one right and two wrong. It then checks only that a group came back, that the finish page shows and that the server received the rows. It never looks at when each answer was scored or at how the recording ended. A run where every answer waits out the 25 s limit passes just as well as one where the engine ends the answer on silence. So the behaviour I am adding to the engine and the service needs a check here at the level the pupil actually feels.

To measure that I need two times for each answer: when its recording started and when its result arrived. `SpeechRecognitionManage::instance()` emits `signal_recordStart` and `signal_recordFinish`, so I connect both to one `QElapsedTimer` for the length of the part. I disconnect them right after `takePart` so later tests are not affected. I also need the moment the speech inside the WAV ends. `speak` only reports the total length in ms, and that includes espeak's trailing silence. Measuring from the total length would make the latency look smaller than it is.

So I add a small helper that reads the 16 kHz mono 16-bit WAV after its 44-byte header. It sums the energy of each 10 ms frame of 160 samples and returns the end of the last frame whose energy is above 1e-4 of the loudest frame, which is within 40 dB. That is a simple, deterministic "end of speech" that needs no extra library. The fake microphone can run faster than real time through `YELT_FAKE_MIC_SPEED`, so I divide that offset by the speed before adding it to the recording start.

The second condition is that nobody pressed anything. `Pupil` takes a step listener, so I record the steps it performs during the part. I then require that none of them is "finish recording". Without that check the pupil driver could end each answer itself, and the latency would still look fine. I also require exactly three starts and three results. A missing result, or a second result from a later stop, then fails loudly instead of shifting the pairs out of line.

For the bound, the goal is within 3000 ms. But this runs with real espeak audio, the real engine and a demo server, on machines of any speed. If I asserted 3000 ms the test would sometimes fail on a busy runner. I assert a latency above 0 and under 8000 ms, which is still far below the 25 s the old behaviour needed, so that behaviour cannot pass. I log each latency against the 3000 ms goal with `qInfo` so drift stays visible. A latency of 0 or less would mean the result came before the speech ended, which points to a wrong speech-end estimate or a cut-off answer. That should fail too.

This depends on other pieces I still need to confirm. The fake microphone must keep delivering a quiet floor after the file rather than ending the stream, or the engine has no silence to detect. The engine must end an evaluation by itself, and the service must pass that end on as one result. The service-level tests for those pieces cover the mechanics. This test pins down only the pupil-facing promise: three spoken answers, no button, each scored promptly after its speech.